Test support code is duplicated. Every suite that needs a working folder copies the shipped code tables, creates the data folder and writes the settings file in its own way. Each also builds declaration identities and fills taxpayer data separately. The benchmark-style test file relies on the declaration generator's own folder preparation. All of this should live in one shared place, so the suites cannot drift apart.

Right now this file includes GeradorDeclaracoes.h by bare name and calls GeradorDeclaracoes::prepararPasta in two places: grande, which builds one large declaration per size, and pastaIndice, which builds a folder of many declarations. That function copies the TabelasBase *.txt tables, makes Dados and truncates ZORB2003.INI. The tool-running test fixture does the same steps inline with ASSERTs. I'm moving the generator into an apoio folder and pulling folder preparation out into apoio/PastaInicio.h as apoio::prepararPasta. So this file needs the new include paths and has to call apoio::prepararPasta in both spots. GeradorDeclaracoes::gerar and fachadaEm stay where they are.

The shared version has to keep the generator's behaviour for an existing folder. It removes each table before copying it and truncates the settings file. Both callers here wipe the folder first, but the fixture's temporary folder is fresh anyway, so the overwrite is harmless. Failures used to throw runtime_error, and that should probably stay rather than become gtest asserts. The existing tests should still pass unchanged, and the tool comparisons should still see the same start folder.